The network trace service test reads the worker thread's name by calling pthread directly, so it only builds on POSIX hosts. It should get the thread name in a host-neutral way, so the same test suite can also build and run on Windows.

The test StartsOneNamedThreadOnceForConcurrentAndLaterCalls checks, inside the source's on_process callback, that the trace service runs its work on a named thread. Today it fills a 16-char std::array with pthread_getname_np(pthread_self(), ...) and passes that to the promise. That pulls in <pthread.h> and <array>, and it assumes a POSIX host. The diagnostics tests have the same kind of problem: they redirect stderr with dup/dup2, mkstemp and pipe. They are being moved onto a shared test-host support header that hides the platform calls.

I'll use the same approach here. I include "support/test_host.h", call test_host::current_thread_name(), and drop the pthread and array includes. The helper probably needs to return something that set_value on the probe's thread_name promise accepts, likely a std::string. I still need to check that its Windows version returns the same name the service sets. It also needs to behave the same as the POSIX path, including the platform's limit on thread-name length. The test's assertion on the expected name stays unchanged. It should still check that exactly one thread with the right name starts, whether the calls come concurrently or later.